The CLI's report command prints the workstation report (summary or complete) for one workstation at a time: the user must give a group and number and get one PDF. Anyone who needs reports for a whole office or one group has to run the command once per workstation. The wanted outcome is one command that produces the reports of every workstation, or of one group, in the grid's order. The output should be either a single PDF or one file per workstation in a folder, with existing files kept unless the user asks to replace them.

Today `report` takes the kind (puesto-resumen or puesto-completo) and a file. It requires `--pdf` through the command table's required-options slot, and it reads the catalogue and opens an AnswersSession for the single workstation named by `--grupo` and `--num`. I am adding an `--all` mode that hands off to a separate `reportAll`. I keep it in its own BatchReportCommands unit because the selection, book building and file naming belong to the new BatchReports helpers, and they should not crowd the single-report path. The batch mode takes either `--pdf` or `--pdf-dir`, so `--pdf` can no longer be required at the table level. I drop that requirement and check for `--pdf` by hand on the single path, printing the usage line and returning BadUsage when it is missing. The `--all` branch has to come before that check. `--pdf-dir` joins the value options, and `--all` and `--replace` join the flags. The help text gets a second usage line.

Edge cases: a workstation that was never answered must still get its page. The order must follow the grid (group, then number, compared as text). `--grupo` narrows the set. With `--pdf-dir`, existing files must survive unless `--replace` is given, and file names must be sanitised. Complete reports restart page numbers for each workstation. Tests should pin page counts and order, per-group output, one file per workstation, keep-versus-replace behaviour, no leftover temporary files, and bad-usage combinations.